When an ordinary entry's first heading contains a wiki link, its title comes out with the raw markup still in it. A heading like "== [[target|caption]] ==" gives a title with the double brackets, the target and the pipe in it, and a plain linked word keeps its brackets. Root names already show a link as its caption, or as its target when there is no caption. Entry titles should follow the same rule, so that entries whose headings are linked get clean, readable titles that match the way root names come out.

Right now entryTitle finds the heading between the first "==" and the last "==" of that line and strips the vowel points. It then cuts the title at " {" and at " (" and trims it. Link markup is left alone, so "[[...]]" goes straight into the title. rootName already has a loop that fixes this. It finds each "[[", finds the next "]]", keeps whatever follows the last "|" inside (the whole thing when there is no pipe), splices that in and moves on past it. An unclosed "[[" ends the loop and stays as it is.

I'll move that loop into its own helper above entryTitle. rootName then calls it before simplified(), and entryTitle calls it on the point-stripped heading. A second copy of the loop inside entryTitle would let the two rules drift apart, and the comment on the loop already states a general rule about titles. The links have to be expanded before the cuts at " {" and " (". That way a " (" that sits inside a link caption is judged on the text the reader sees. Stripping points first and links second is fine, because the points don't touch brackets or pipes.

Edge cases to keep: a link whose caption is empty gives nothing, because the text after a trailing "|" is used. Nested or unbalanced brackets pair the first "[[" with the nearest "]]" after it, and an inner "[[" stays in the text. Moving "open" past the inserted text stops the loop from reading a replacement twice. Tests should pin down a captioned link in a heading, an uncaptioned one, a link followed by " (" so the qualifier is still cut off, and an unclosed "[[" left unchanged. I'll also check that the existing rootName results stay the same.